Several files, including the widget layout tests, are not formatted the way the project's formatter now lays them out. Examples are short builder methods kept on one line, switch cases split over several lines, and long argument lists broken at odd points. A formatting check or a re-run of the formatter would rewrite them, and that adds noise to unrelated work. Bring these files in line with the current formatter output. Behaviour must not change.

The layout test file holds a table of Row cases in which the "centred" and "end" entries put the name and the lambda (and, for "end", the first rectangle) on one line and wrap the rest. The narrow AppShell test builds its shell with the two boxed Container arguments split across lines and aligned under the opening parenthesis. The formatter now wants something else. When a braced initializer has to wrap, each element goes on its own line. The AppShell constructor call fits on one line after a break following `=`, and the chained `with_narrow_screen` and `with_label` calls are indented beneath it. The same pass touches the builder's one-line `with_spacing`, `with_gap` and `with_flex` bodies, which get expanded. It also touches the solver's multi-line `case` labels, which get collapsed, along with the sample window helpers and the accessibility test fixture.

I am only re-running the formatter over these files, not hand-editing each one to match. Any manual tweak would drift again on the next run. I leave the formatter configuration as it is, because it already produces the wanted output. Every literal has to stay exactly the same: the rectangles {0, 20, 50, 40}, {50, 10, 80, 50}, {320, 0, 370, 20} and {370, 0, 400, 40}, the 600 by 800 lay-out size, and the "Settings" label. I check that no token moves between lines in a way that changes meaning.

No new test is needed. The existing RowPlacesChildrenWithSpacingPaddingAndAlignment and NarrowShellShowsContentOrNavigation tests should still pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.